Files that come into being as part of a table's family should never be readable by more people than the table itself. Today this holds only in some places. The journal and brand-new files written through the atomic replace take the table's mode. Other files opened to create or replace within a family take whatever they are given. A repaired dBase copy's files are created with default permissions, and its index files with the mode of the table they index. When a family is built anew from other tables, its table file does not exist yet, so nothing limits it at all.

Right now Journal::open stats the table and uses (table.exists ? table.mode : 0600) & 0666. It does not check that the table is a regular file, and it uses the same perms for the fallback location. replaceFile has its own copy of this rule for a target that did not exist. File::tryOpen runs beforeWholeChange for Create and Replace but does nothing about permissions, and it skips CreateNew entirely. I want a single rule on the journal, newFilePerms: 0666, less what the table lacks when it is a regular file, less a limit that the caller can narrow through limitNewFiles, with Operation forwarding that limit to all its journals. That limit covers a family made from other tables before its table file exists. A missing table then means "limit only," not a fixed 0600, with the umask on top.

tryOpen masks perms with newFilePerms for every creating mode, CreateNew included, so replaceFile only passes the old mode (for a regular target) or 0666. The file is born with its final mode and is never briefly wider. The repair copy gets permsFrom({path_}) and opens with CreateNew, so a name that is already taken (a link too) fails with EEXIST. It also checks every family name case-insensitively up front. Tests should cover a 0600 table yielding a 0600 journal and index, a limit applied before the table exists, a non-regular table adding no limit, and repair refusing an existing link.